Today the exercise screens, the scrambled sentence one among them, read their text from a shared copy held in the application state. Benchmarks and tests have to overwrite that copy before opening a screen. The screens should take the text they work on directly, already split, so that callers hand it over openly and the state stops carrying it.

Today the benchmark fills `etat.texte_copie` with `construire_texte(100000)`, then calls `ouvrir_ph_mel(etat, nullptr)`, and the screen probably pulls its text from that field. The text travels as a hidden side channel through `EtatSorbel`. Tests do the same, assigning `texte_copie` and then calling `texte_exercice(classe.etat)`. For the scrambled sentence, the index of the current sentence also lives somewhere implicit, but it has to persist from one sentence to the next.

Since the openers now take a `TexteExercice` (the text plus `decouper_texte(texte, ModeFinDeLigne::lecture)`), and `ouvrir_ph_mel` also takes the sentence number by reference, I build that structure once outside the timed loop. That way the split is not counted in the opening measurement. I keep `num_phrase` at 0 in a variable captured by the lambda, the way the exercise table keeps it, so repeated openings may advance it. The report prints `texte.size()` instead of the removed field. The other benchmark, for Wespaces and recons, and the tests need the same update, and `decoupage.h` has to be included.